The start-up benchmark reports VeloxCD's launch time and peak memory against a minimal Qt window. Each line ends in a ratio with the note "target at most 1.5", and nothing checks the result. The other benchmarks need to report their targets the same way, as a verdict someone can read at a glance rather than a loose remark in a print line. The target here should also be tightened to at most 1.25 for both time and memory.

At the moment, main runs the benchmarks and then, when the minimal window's median time and peak are both positive, prints two lines. The first gives the medians in ms and the second the peaks in MB. Each then gives the ratio with a hard-coded "(target at most 1.5)" suffix. The target lives only inside the format string, so no pass or fail ever comes out of it. The other benchmarks, such as the dispatch comparison with its "target: at most 30 x" tag, are probably built the same way. I'm moving these benches onto a shared summary helper. It takes a label, a ratio, a bound direction and a limit, so every benchmark states its targets in one consistent form.

In this file the two print lines keep their raw figures: medians in ms, and peaks in KB divided by 1024 to give MB. I drop the ratio and the target text from them. I then make two summary calls, one for the ratio of the time medians and one for the ratio of the peaks, both as Bound::AtMost with the limit tightened from 1.5 to 1.25. They stay inside the existing positive-denominator guard, so the ratio never divides by zero. The header has to include the shared summary header, and the helper itself still needs writing. A test should check that a ratio of exactly 1.25 passes under AtMost, that anything above it fails, and that the label and the ratio come out in the summary.